When I open a message in its own window by double-clicking it in the list, any characters that Windows-1252 cannot hold come out as "?". This affects the window caption, the Subject and From labels, and the body. Mail in Russian, Japanese or Greek is unreadable there. The message window should show the mail's own text, as the reading pane and message list are meant to.

The store now keeps a message's texts in Unicode next to the 8-bit view that ANSI add-ins read. Helpers such as unicodeValue, stringAs and textUtf8 exist for this. The inspector window probably still fills its caption, lblsubject, lblfrom and body from the 8-bit properties, so it gets the code page's "?" where the mail had Cyrillic or Japanese. I want it to ask for the Unicode form of each text instead. I won't re-parse the raw mail: an add-in may have tagged or renamed the subject after delivery, and the stored text is what should be shown, as in the preview. Before wiring this I still need to check how the inspector currently gets each field.

The test should mix sources so that no one decode path is the only one exercised. It uses an ISO-2022-JP encoded-word subject, a UTF-8 encoded-word sender name, and an HTML-only body in koi8-r. That last case makes sure the body shown is the decoded text and not the markup or the raw bytes. The test delivers the mail, double-clicks the first row, expects exactly one inspector window, and then checks four things: the caption "会議の予定 - Message", the subject label, the From label with name and address, and the body's trimmed plain text "Привет!".